When a section is no thicker than the concrete cover, the run fails and shows only a generic model-error message. The user cannot tell which value is the cause. The run should instead say that the model cannot be analysed with this value, and point to the cover parameter and its value, so the user knows what to fix.

In the template outcomes test, the case SectionAsThinAsTheCover sets a section's thickness entry to "3" on the "Sections" sheet. It expects RunOutcome::Failed, the generic kModelError text with an exclamation icon, and the progress sequence kReset, 0, 1. All of that shows the run knows it failed but not why. The check code is being extended so that, after a run that could not analyse the model, it looks for the first stored value that explains the failure. For a section not thicker than vCover, it names vCover. It reports kUnanalysableText with that place.

So this test has to expect the new message. That is kUnanalysableText followed by run::Where("vCover", "3"), still with the exclamation icon. The outcome and step sequence stay as they are, because only the explanation changes. I build the expected string from the constant and the Where helper rather than writing the sentence out, so the test follows the wording if it changes. That means including analysis/InputCheck.h. The test should fix the cover as the named cause and the stored "3" as the value shown. It should not point at the section row.